Some windows open with the focus in the wrong place. Where the design gives a control the first place in the tab order, the window should open with that control focused: the answer field in the hundreds choppers, Command1 in the tens chopper, and the start button in the hundred and thousand fields. Texts also depend on whatever fonts the machine happens to have. A caption like "999 - 888 = ? " fits its label on one line only with Arial's metrics, and a fallback font wraps it. Windows should draw with the fonts the program carries and look the same on any machine.

The window test currently starts through QTEST_MAIN. The application it builds sees every font the machine has installed, so when a form asks for Arial, the text comes out in whatever fontconfig picks as a substitute. On a typical Linux box that is probably DejaVu Sans, which is wider. A label sized for Arial, such as lblstart on frmduizendveldmin with its 185 pixels, then wraps "999 - 888 = ? " onto two lines. The tests pass or fail depending on the machine, and the program itself looks different from one machine to the next. What the program needs is its own metric-compatible font, Liberation Sans, bundled as a resource and registered at startup in place of Arial. The test has to prove that this font is used, not only that it exists.

To prove it, the test must run in a world where the machine's fonts are absent. I replace QTEST_MAIN with a hand-written main. It writes an empty fontconfig configuration into the temp directory and points FONTCONFIG_FILE at it before the QApplication is constructed. The order matters: fontconfig is read when the platform font database first loads, so setting the variable any later does nothing. I also set AA_Use96Dpi so pixel widths do not drift with the screen's DPI. After that, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec run the suite as before. The variable only has an effect on fontconfig platforms, which is probably fine for where these tests run.

The font test pins down each link in the chain separately, so a failure points at the broken link. First, the resource file exists. Next, the program's list of bundled families contains Liberation Sans. DejaVu Sans must be missing from QFontDatabase::families(), which shows the hiding worked. The label's font must resolve to Liberation Sans. The caption must measure exactly 179 pixels and fit within the label's width. A bold Arial at 12 points must also resolve to Liberation Sans and still be bold, because the bold face has to come from a bundled file and not be synthesised from the regular one. Finally, the application's default font must resolve to Liberation Sans too, so controls that never name a font are covered. The exact 179 is deliberately strict. A merely "close enough" fallback could still fit by luck.

The focus test is data-driven. Each row names a window and the control expected to hold focus when child::open returns it: txtuitkomst for frmhakselaarH and frmhakselaarHTE, Command1 for frmhakselaarTE, and cmdstart for frmhonderdveldmin and frmduizendveldmin. Form already keeps a declared tab order and a firstFocus_ ("null: the first that can take it in the tab order"). The check reads activeControl() and compares the widget's objectName. It first asserts that there is an active control at all, so an unfocused window fails with a clear message and does not dereference null.

Elsewhere, the pointer handling moves out of Form into a PointerRouter. Control::drag now forwards to dragFromCode, and dragged() is no longer inline. None of the new tests exercise drags directly. Still, the existing double-click reward test and the drag paths should keep passing under the new main, and I want to confirm that.

What still needs a look is where the bundled fonts are registered and Arial is mapped onto Liberation Sans. It has to happen early enough that QApplication::font() already reflects it, and the test application has to go through that same path, because the check on the application font depends on it.